Saving options currently copies every settings file in full before storing anything, just so it can undo a failed save. With large settings files this costs time and memory on every save, even though a save only changes the few lines the option records point to. Saving should stay all-or-nothing on failure but cost only in proportion to what it may change.

Today the constructor of SavedState copies Functions::OptionSettings and then pushes a full copy of every settings file's LineArray, taken from Startup::settingsFiles(). restore() moves those copies back over the live arrays. LineArray is becoming a set of spans over the loaded bytes, with set() adding replaced text, so a whole-array copy is now the one large cost left in a save. StoreSetting only ever rewrites the line at record.LineIndex in the file whose selector matches record.ArrayName, through lines.set(). So for each record I can find the file whose selector matches ArrayName, ignoring ASCII case through AsciiCase::equalIgnoringCase, and save the pointer to that LineArray, the index and a std::string copy of the line. restore() then writes each one back with set(). Copying into a std::string matters, because a string_view into the array would not survive later set() calls.

Edge cases: a record with a negative LineIndex, or an index at or past the array's size, is skipped, since StoreSetting changes nothing for it and indexing there would be wrong. Two records can name the same line. Restoring both puts back the same original text, so that is harmless. set() returns early when the text is unchanged, so restoring untouched lines costs nothing. A test should make a save fail part way through and check that the records and every file's lines, compared with LineArray's operator==, match their state before the save.